The comment in the test input helpers is on the wrong line. The `pressKey` overload that takes modifiers has no description. `dropFiles` instead carries "the same with MOD_CONTROL, MOD_SHIFT, MOD_ALT held", which misdescribes it. Fix this so test writers read the right meaning for each helper.

Right now the two `pressKey` declarations come first. The one taking `UINT modifiers` has no comment, and the next line is the heading comment for dropped files. The `dropFiles` declaration then carries the trailing comment about MOD_CONTROL, MOD_SHIFT and MOD_ALT. A reader of `dropFiles` is told it is a variant of key pressing with modifiers held, which is plainly wrong. Meanwhile the overload that does take modifiers looks undocumented. This matters more now, because the desktop key handling (Ctrl+A, Ctrl+C, Alt+F, Shift+F10 and so on) will probably be tested through the modifier overload.

I'll move the trailing comment onto the `pressKey(WORD vk, UINT modifiers)` line and leave `dropFiles` with only the heading comment above it. The declarations themselves stay as they are, so nothing else needs to change and no behaviour is affected. No new test is called for.